The builders that turn a tuner configuration into a learner set every setting the tuner does not search by hand: seed, bin counts, early-stopping rounds, leaf and split minimums, the forest feature rule, CatBoost's categorical features, and so on. These copies duplicate the defaults the learner registry already defines and can quietly drift from them. A tuned learner should match the registry's default learner in everything except the parameters the tuner actually sets. A parameter missing from the configuration should still take the tuner's own fallback, which may differ from the registry's default.

Right now each builder (`build_xgboost`, `build_lightgbm`, `build_catboost`, `build_forest`, `build_decision_tree`, `build_ridge`, `build_knn`) starts from a bare `std::make_unique<...>()`. It fills the tuned names through `get_count`/`get_number` with fallbacks, then assigns the remaining fields literally. XGBoost gets `min_child_weight = 1.0`, `max_bins = 256`, `early_stopping_rounds = 0` and `seed = 42`. LightGBM has its own block, with `max_bins = 255` among others. CatBoost uses `max_bins = 64` and clears `cat_features`. Forests get `MaxFeatures::default_rule()` plus the split and leaf minimums, and the decision tree gets its minimums. Each of these is a second statement of what a "default" learner is. Nothing ties it to the registry's idea of one, so changing a registry default leaves tuned learners on the old value.

The fix is to have every builder start from the registry's default learner and overwrite only the names it tunes. I would include the registry's default-learner header, replace each `make_unique` with the matching default constructor function, and delete the literal assignments entirely. The `max_features.hpp` include then has no user here and can go. The order still matters: the tuned assignments run after the default is built, so they win. The fallbacks passed to `get_count`/`get_number` stay as they are, such as learning rate 0.3 for XGBoost and 0.1 for LightGBM, and max depth 10 for forests. I would leave a comment saying that a name the configuration leaves out takes the tuner's fallback, which may differ from the registry's default. Otherwise a later reader may "fix" the difference.

`build_forest` is currently a template over the forest class. Keeping that and calling some per-class default would need a traits lookup or overloads. Turning it into `template <auto default_forest>` over the default function itself is simpler, and the `kLearnerTypes` entries for "rf", "random_forest", "et" and "extra_trees" then name `default_random_forest` and `default_extra_trees` directly. For this to work, each default function must be usable as a non-type template argument and must return a `unique_ptr` to the concrete type. That lets `l->n_estimators` and the other fields resolve, and `LearnerPtr(std::move(l))` convert. I still need to check those signatures.

This is not purely a refactor unless the registry defaults equal the removed literals. I need to compare seed, `max_bins` for each booster, `early_stopping_rounds`, LightGBM's `lambda_`, `top_rate`, `other_rate`, `subsample` and `colsample_bytree`, CatBoost's `prior_weight` and `cat_features`, and the forests' feature rule and minimums. Any mismatch changes tuned results, and I need to decide explicitly whether that is wanted. LightGBM's `max_depth` is still always assigned from the configuration with fallback 6, so a registry default of unlimited depth does not leak through. That matches the existing comment.

Other code may still construct tuned learners the old way or depend on the removed values. That needs a look, and the registry header must be a dependency this file is allowed to have.

A test should build each learner type from an empty configuration. It should then check two things: each tuned field equals the tuner's fallback, and every untuned field equals the field on the registry's default learner. A second case should set each tuned name and confirm that it overrides the default. Covering both aliases of rf/et/dt ensures they build the same learner.